The tray menu gives users no way to have Tarrio start by itself when they log in. Anyone who wants the app running all the time has to launch it by hand after every login. The menu should offer a checkable "登录时启动" entry that shows the current login-autostart state and turns it on or off.

Today the tray menu has "打开 Tarrio" and then two entries that MenuEntryId names: PauseResumeEntry at 2 and QuitEntry at 3. The menu has no control over launching at login. I am adding an AutostartEntry with a check mark. To keep the grouping readable I also want a separator before it and another before Quit, so the enum now names those separators too (SeparatorBeforeAutostart, SeparatorBeforeQuit). I am giving them fresh ids and leaving PauseResumeEntry and QuitEntry at their current values, so any code or test that already refers to those still matches.

The platform details belong in their own Autostart class. This class forward-declares it, owns it through a unique_ptr, and exposes it with autostart() so tests can drive it. I keep m_autostartShown, the check state last written into the menu, so the menu is only rebuilt when that state actually changes. The state can change outside the app, so it should probably be re-read when the menu opens. Tests should cover the order of entries and separators, that toggling the entry flips the autostart state, and that the check mark follows it.